A damaged subject file can contain a free record (numero 0) that still holds hours and availability for a group. Such a record must never appear in a written timetable. When a grid does put one in a cell, the check should reject it and name it plainly as a free record, not report a confusing hour count.

Today the checker accepts any cell whose record belongs to that row's group, even a free record with numero 0. Such a cell only fails later, in the per-subject hour count, with a message like "(el profesor número -1, registro 3) tiene 1 horas … debe tener 0". That wording hides the real fault. I want the rule to say that a cell holds -1 or a live record of the group. In falta, right after the record is looked up, I reject numero == 0 before the group-key comparison, with a message that calls it "un registro libre y no una asignatura". The header comment then states "a live subject with hours gets exactly that many". Hours beyond horasSemanales for a live subject are still reported by the count, and the "horas de más" test keeps that covered. I also guard the daily-maximum check with cuenta > 0, so a day with no hours is never reported against a record's maxDiaria.

The search probably has to skip free records when it builds candidates. That still needs a look.

For tests, the broken-rule case should now expect the free-record message. A damaged-file case should add a numero-0 "Francés" record that has hours, and every mode must still write a valid timetable.